When the command-line renderer cannot use the studio look on the available OpenGL and quietly falls back to the ordinary look, the user gets the plainer picture with no warning and no reason. The CLI should say on stderr that this happened and why.

The file holds the Japanese user-facing strings. The CLI messages sit here as inline constexpr char arrays, for example kCliEnvironmentUnreadable and kCliNoContext. I need one more string saying that this OpenGL cannot draw the studio look, so the image was drawn with the conventional look. RunRenderCommand calls RenderPicture and then switches on the returned status. Nothing in that path reports the fallback, even though the Renderer exposes studioFailure(). I am adding kCliStudioLookUnavailable next to the other CLI strings. The reporting will be a small helper that prints "vellumark: ", this text, ": ", and the failure detail, but only when studioFailure() is non-empty.

I report after RenderPicture and before the status switch. That way the notice still appears when the run later fails on a framebuffer or write error. Because the fallback still produces a picture, this is a notice, not an error, and I leave the exit status alone. A test should force a studio failure and check that stderr carries the message while the exit code stays kExitOk. A second test should check that stderr stays silent when the studio look works.